When the service manager stops reading notifications, for example because its queue is full, the agent's "READY=1" and "STOPPING=1" are sent once and then lost. The manager never learns that the agent is ready, so the start can time out. It also never learns that the agent is stopping. Readiness and the stop should reach the manager once it reads again, and each should be taken exactly once. Watchdog pings and status updates may simply be dropped, as long as nothing in the agent blocks while waiting for the manager.

Today the service-manager interface's notify returns nothing, so supervision has no way to know whether a message was taken. In ready(), m_ready is set and "READY=1" plus the status is sent once. In thread_body(), "STOPPING=1" is sent and stopping_sent is set to true whatever happened to the message. If the manager refused it, both messages are gone for good. The cause is that notify gives no feedback. So I'm making notify return a bool and letting supervision react to a refusal.

Retrying inside notify, or blocking until the manager reads, would stall ready() on the main thread and the supervision thread alike, and the header promises nothing waits for the manager. Instead, a refused readiness sets an atomic m_ready_pending. The thread retries it at each wake and clears it only when notify succeeds. stopping_sent becomes the result of notify, so the stop is retried in the same way. A refused watchdog ping, extension or status is not worth resending, because the next one goes out at its due time anyway. The retry rebuilds the STATUS text from m_status at the time it is resent, so it may differ from the refused one. Every implementation of the manager interface needs its return type updated, and the real systemd one probably needs to report a send failure as false. I still have to check that.

For the test, the recording manager gets a switch that refuses messages and counts the refusals. The test refuses everything, calls ready(), sets the stop flag, and waits for at least six refusals so that readiness and the stop have each been refused more than once. It then lets the manager read again. It checks that "STOPPING=1" and "READY=1\nSTATUS=normal run" each arrive, and that after the supervisor is destroyed each appears exactly once. That shows there is neither loss nor duplication once the manager reads again.